When a template fails to print, TemplateRegistry::print closes it anyway, so the filled page and its preview window are lost. Some callers need the template to stay open as it stands after a failed print, so the user can retry or fix it without refilling. Today's close-always behaviour must stay the default.

Right now print fills the template if nobody has, and asks printer_->printPage to print it. It then calls close(name) no matter what printPage returned. The comment gives the reason: every caller expects that the next fill of a template it has printed starts from the design. That is fine on success. On failure, though, the filled page and its preview are thrown away, and a caller that wants to offer a retry has nothing left to retry with.

I'll add a third parameter to print, an enum OnFailure with Close and KeepOpen, defaulting to Close. Existing call sites then keep their behaviour unchanged. An enum reads better at the call site than a bare bool would. The close happens when ok is true or when onFailure is Close, so a successful print always closes. The header comment needs to describe the new option.

Tests should cover three cases:
- A failed print with KeepOpen leaves the template open, with its preview window still reachable.
- A failed print with the default closes the template.
- A successful print closes the template whatever the option.